The date-time and edit controls each carry their own copy of the code that manages their native child window. That covers closing it when the control is destroyed, reporting its handle, keeping it placed when the control moves or resizes, and dropping a freshly made window when opening fails. They also repeat the same rules for text-host input: the I-beam cursor, refocusing on window resize, swallowing the wheel while the window is open, and ignoring move, button-up and context-menu events. Both controls should share one implementation of this, and their behaviour should stay exactly as it is, so that a fix to one also reaches the other.

Today CDateTimeUI holds a raw CDateTimeWnd pointer. Its destructor swaps the pointer to null and calls CloseForGoneOwner. GetChildWindow, SetItemRect and Move each repeat a null check before touching the handle or calling PlaceChildWindow. OpenPicker remembers whether it just created the window, and if CDateTimeWnd::OpenPicker fails it deletes that window again and resets the pointer. CEditUI repeats the same ownership pattern. Both HandleEvent methods also contain the same switch arms: SETCURSOR sets IDC_IBEAM when enabled, WINDOWSIZE calls FocusFirstTabStop while the window is open, SCROLLWHEEL is swallowed only while it is open, and MOUSEMOVE, BUTTONUP and CONTEXTMENU are swallowed outright.

I want the ownership in one small template that lives next to CControlChildWnd. It would be a non-copyable slot whose destructor does the exchange-and-CloseForGoneOwner step. It would also provide IsOpen, Handle, Place, operator-> for calls like Show, and an Open that takes the owner and a member-function pointer such as &CDateTimeWnd::OpenPicker. Passing the member pointer lets each control keep its own opening step while the slot handles the made-then-delete-on-failure bookkeeping. Because the slot is a member, the explicit destructors in both controls can go away. The shared event arms become a free function next to TrackHotState. It takes the control and an already-computed "window open" flag, so it does not depend on the window type.

The old PassIgnoredMouseEvent took a CLabelUI&, and with no parent it fell back to control.CLabelUI::HandleEvent. The slider also calls it. I plan to replace it with a PassOnIgnoredMouseEvent(event) member. I still need to check that this member exists on a common base and keeps the same rule: forward to the parent when there is one, otherwise run the base handler without recursing into the derived one.

Ordering needs care. The text-host helper must return false for WINDOWSIZE, so the event still falls through to the base handling after the refocus, as it did before when that arm used break. SETCURSOR on a disabled control must also return false. In the edit control the helper must run after TrackHotState, so hot tracking still sees mouse moves before they are swallowed. The date-time control does no hot tracking, so there the helper runs right after the ignored-mouse check. The path that nulls the pointer when the native window deletes itself must now call the slot's Forget. I need to check how CEditWnd and CDateTimeWnd report that to their owner.

Tests should pin down several cases. A failing OpenPicker leaves no window and a null GetChildWindow. Destroying a control while its picker is open closes the window through CloseForGoneOwner. The I-beam appears only when the control is enabled. The wheel is consumed only while the window is open. A window resize with the window open moves focus to the first tab stop. A click on a focused date-time control opens or reuses the picker.